The tree-building header still exports the old aliases tree_cd_load and tree_style_load beside BuildTreeByPaths and BuildTreeByStyle. The browser's matching methods also still carry those cryptic names. Each operation should go by one clear, descriptive name so readers no longer have to map old names to new ones.

This header declares BuildTreeByPaths and BuildTreeByStyle. Right after each one it defines an inline constexpr reference alias: tree_cd_load and tree_style_load. Those aliases exist only so the old names keep resolving. Nothing about what the functions do depends on them, so I can delete both and leave the declarations, the ListsOfMissingVolumes enum and its Delete default as they are.

The harder part is that LibraryBrowser has member functions with the same two old names. They are called from the menu and toolbar connections, TreeMenus::reloadTree, RebuildLibraryTree, the fillTree override, and several tests. I'm renaming them to showTreeByPaths and showTreeByStyle rather than just dropping the free aliases. Otherwise the old vocabulary would survive on the widget side. Before removing the aliases I should search for any remaining free-function uses of tree_cd_load or tree_style_load and point them at the Build names. Behaviour stays the same. The existing window tests, which assert the bool result of some show calls and the nodes that appear, should keep passing under the new names, and a successful build confirms nothing still refers to the old ones.